Sounds in AIFF, 8SVX and VOC format are still handed to the mixer's own loaders once their headers pass the registry's checks. Those loaders mishandle some data. An AIFF whose samples are missing leaks, and a VOC with an empty block followed by another writes past the loader's buffer. Bounding the declared sizes cannot tell such data apart from good data. Sounds in these formats should be refused outright, valid or not, with one clear stderr line that tells the user to convert to WAV or Ogg Vorbis. A reload into such a format should fail and keep the sound that was already loaded.

Today sound_check_header reads an AIFF or VOC header and refuses only specific cases. For AIFF these are a rate below the minimum and more samples declared than the data holds. For VOC it is a block that lands past the loader's buffer. Anything else goes on to the mixer's loaders. The test matches that: it expects a 2 Hz AIFF, a short AIFF and the empty-block VOC to be refused with three different messages, and it expects a valid AIFF and a valid VOC to load.

Chasing each failure mode of those loaders does not hold up. Each hazard I cover is one I happened to find, and the declared sizes do not decide whether the loader will leak or overrun, because that depends on how the data is laid out. Adding more header checks would mean reimplementing the loaders' parsing just to predict their bugs. Refusing the formats by magic is smaller and actually closes the gap, and WAV plus the music decoders still cover ordinary use. The header's doc comment changes to say that AIFF, 8SVX and VOC data is refused whatever it declares, and it no longer promises a check that the declared samples are present. The fuzz target's opening comment also changes: the mixer's loaders it reaches are now WAV and the music decoders.

8SVX sits behind the same AIFF loader, so it is refused under the AIFF message: "AIFF sound refused: AIFF and 8SVX sounds are not supported (convert it to WAV or Ogg Vorbis)". VOC gets its own message: "VOC sound refused: VOC sounds are not supported (convert it to WAV or Ogg Vorbis)". Each is one line prefixed by the source. For memory loads that prefix is ORVEX_LoadResourceFromMemory; for a reload it is the file path. The header's ByteView helper goes away in favour of the ByteReader from bytes.hpp. I still need to check that the remaining WAV checks read their fields the same way through it, including fields cut off at the end.

Refusing by magic alone means even a header that is truncated past the magic gets refused, which is fine. The 2 Hz AIFF now hits the format refusal rather than the rate message. That is acceptable because the refusal comes first and carries the more useful advice.

The test should stop checking substrings and compare the whole stderr text. A table should cover the three old hostile inputs plus a valid AIFF (8192, 4096, 4096) and a valid VOC ({100, 1000}). Each must return id 0 and print exactly the source plus its message, so that a single line is pinned, not just a fragment. The two former success cases leave the loads-fine list, and that section's comment now mentions VOC.

Reload needs coverage as well. After the existing 1 Hz WAV reload refusal, I write a valid VOC to the same path and expect ORVEX_ReloadResource to return -1. Stderr should read exactly the path followed by the VOC message, and the final assertion still checks that the resource keeps its original chunk.